When data is waiting for an off-line scale and its unsent-data file cannot be written, for example because a folder stands where the file must go, exiting or closing the database gives no clear way out. The user is not told which file failed and cannot choose to stay. A damaged unsent-data file found when a database opens is not reported by name either. Both cases should name the file. Cancel should leave the program, the document and the links as they were, with the data still waiting. OK should go on, and the data should still be saved at a later exit once the file can be written. Separately, with "Log PLU Send Failures" on, closing with PLUs still queued should log each PLU once, however many times the close is asked.

Right now the document's exit and close paths stop the links, and the links save whatever is queued for off-line scales beside the database. A failed save is not something the document can act on. The user never learns which file was involved and never gets the chance to keep working. The same gap applies when the unsent data is read as a database opens: if the file cannot be read, nobody is told where it was. The link list side is becoming able to report this. Judging by the other tests, a save of the unsent data now gives back a result rather than a plain yes or no, a stop returns a LinksStop, and StartLinks returns a value that the callers can check. So the document tests should check StartLinks too, rather than call it and ignore the result.

The behaviour I want at exit and at close is the same. The message with id 90411 is shown, naming the file with the words "could not be saved in" and the quoted path. On Cancel, SaveModifiedAtExit or SaveModified returns false, the database stays open, the links stay started and the data stays waiting. On OK the close goes on and the links stop. I could have let the close go ahead and only log the failure, but the data would then exist only in memory, with the user unaware of it. Letting the user cancel is what keeps them in control.

The case I have to watch is what happens after OK. The links are already stopped, yet the data must not be dropped. Once the folder is gone, the next SaveModifiedAtExit has to try the save again and show nothing new. The data should then load back from the file. That matches the link-list test, where a later stop, even of links already stopped, saves what an earlier stop could not. Cancel also has to be repeatable: exit and then close, each cancelled, must each name the file and leave everything as it was.

On open, an unsent-data file holding text Varnel did not write must not block the database. The message with id 90112 should name the file with "could not be read from" and the path, and OpenDatabase should still succeed.

The send-failure log needs care because closing now has several steps that can each stop the links: SaveModified, SaveModifiedAtExit and OnCloseDocument. With LogSendFailures set, the PLUs still queued for the off-line scale must be written to the log file exactly once. That means a header plus one line per PLU, each naming the PLU number, "Scale 11" and the price, and nothing repeated on the later steps. Splitting the file on "\r\n" and counting three lines pins this down, along with the padded columns for PLUs 2 and 3 at prices 200 and 300.

Several tests begin the same way: fault the scale off line, send PLUs 2 and 3, wait until the links are idle and check that data is waiting. I'll move that into a fixture helper, QueueForOfflineScale, and call it under ASSERT_NO_FATAL_FAILURE so a setup failure stops the test. That needs functional for the table of exit and close actions. The tests should pin down the message ids, that the file is named, the state after Cancel and after OK, the retried save, the open that still succeeds, and the single log entry per PLU. The frame commands and automation get their own tests for the same rules.